Tests and the demo cannot make a simulated unit list an arbitrary asset record (any state, sizes or path, with no file behind it), and every simulated ingest always finishes cleanly. Client handling of ERROR and partly copied assets therefore cannot be tested. Both should be controllable per unit.

The unit's test controls are limited today. ReplaceAssets swaps the whole list, and SetAssetState changes only the state and checksum of an asset that is already listed. Every queued Ingest counts down from IngestTicks and completes. I'm adding a PutAsset control that takes a record exactly as given. It replaces the asset with the same FullPath or appends a new one, then calls ForgetMedia and queues TAMSEL_STATE_ASSETS, the same way InstallAsset does.

For failures I keep a counter, IngestsToFail, and clamp negative values to 0. I read it when InstallAsset queues an ingest and store the result on that Ingest as a FailsPartWay flag. Tying the fault to a specific ingest, instead of checking the counter while stepping, means a later FailNextIngests(0) ends the fault without affecting ingests already queued. In StepIngest, a failing ingest stops once TicksLeft <= IngestTicks / 2. It leaves CurrentSize at the share copied so far, sets the status to ERROR, and copies nothing into the watch folder. The public wrappers need Network methods that return false for an unknown GUID.

Tests should check four things. A failed asset ends in ERROR with a partial CurrentSize. Once the count is used up, the next ingest succeeds. Setting the count to 0 clears the fault. PutAsset with a path that is already listed replaces that asset rather than adding a duplicate.